The event loop tests build the whole synth program through a test rig kept in its own support header, apart from the window rig. I want both rigs in one support header, so tests can include a single file and set up either kind of rig the same way.

The window rig header holds only the window rig today. The program rig sits in a separate header. I am moving it next to the window rig and adding the event loop include it needs. On construction it clears fake::HeldButtons and fake::Messages, calls ResetEventLoop, sets engine defaults and builds the main window. The Program stays on the heap because the sine memos are large. Clearing the fake state matters: the About test now compares fake::Messages exactly against a single About entry, so anything left over from an earlier test would make it fail.

RunQueued calls EventLoopPass until the toolkit's event queue is empty. It relies on every pass taking at least one event off the queue. If a pass ever left the queue untouched, the loop would never end, so that is worth checking in EventLoopPass. The event loop test has to include the shared header instead. I also need to look for anything else that includes the old program rig header before removing it.